The figures the operator measures and keeps can't be written out of the program today, so they can't be taken into drawing or CAD tools or handed over as a report. Operators want one command, reachable from the main window's "その他の設定" page and from the pad, that writes the kept figures as SVG, DXF or a PDF report. It should be available in both editions.

The main window already holds the kept figures, the grid and the common dialog. BuildPageOther fills the "その他の設定" page with controls beyond the design, such as chkPenGrab and the repeat count. Nothing on that page writes figures out, so I add a BuildFigureExport step there. It creates a FigureExportCommand over grid_ and CommonDialog1. Its context supplies the grid's current selection from msgMei and the save folder lazily, since both change over time. It also gets the services' pageSizeMm, which is set only where a pad exists, so an SVG can take the drawing page's size. When no size is known, that is left empty rather than made up.

The button goes in free space between the coordinate frame and the pen's box, using WrappingPushButton to give two lines like the sound button. Unlike chkPenGrab, it stays visible whatever the tablet is. The pad gets its own button, but the export belongs to frmTab, which owns the figures. So ExportFigures is public, and the pad only calls it through a callback. The inventory test should check that the button exists in both editions, is visible, and covers no design control.